The OpenGL pixel-format request is written out separately in several places: the program's context setup, a test helper that claims to mirror it, and other tools and tests. The copies can drift apart. The tests should check the exact request the program makes, taken from one shared definition.

Right now the null-GL tests start their requests from program_request(), a helper in the shared test header. It rebuilds by hand what create_context asks for: draw to window, OpenGL support, double buffering, RGBA, 16 colour bits, 16 depth bits and the main plane. create_context keeps its own positional initialiser with the same meaning. Nothing ties the two together. If the program's format changes, the tests go on checking a stale copy. The floor viewer's make_context carries the same fields again.

I will define the request once as display_pixel_format in display/pixel_format.h. The program and the test header include it, and program_request() goes away. In this file, ChoosesTheClosestFormat and InjectedFailuresFailTheNextCallOnly copy display_pixel_format. The first then overrides flags, pixel type and colour bits for each case. Because the value is copied, the shared definition itself is never changed. I am not writing a new helper function, because a const descriptor is all the program needs to pass to ChoosePixelFormat and SetPixelFormat. The existing tests then pin down the real request with no new assertions: the chosen format fits it, and it carries no more than the request needs.